quarlin-update has no way to report its own version or the version of the signature database it would use. The only way to find out today is to run an update or open files by hand. We want a command-line option, `--version`, that prints the program's version and the database version with its folder, then exits successfully. It should run without starting an update or writing anything, should honour `--home`, and should appear in the help text. The same option is planned for the other Quarlin programs.

Right now main parses `--home`, `--server` and the time limits. It then creates a QCoreApplication, resolves the folder through WritableProgramFolder, and hands it to UpdateEngine. When the user cannot write to the shipped folder, WritableProgramFolder calls KeepUserCopy, so resolving the folder can itself write to disk. That makes it the wrong choice for a query that should leave everything alone. Instead, I record `--version` as a flag during parsing. I act on it only after the loop, so `--home` given later on the command line is still honoured. Then I print and return 0 before the QCoreApplication or the engine exist. Without `--home`, the folder comes from ProgramFolderInUse. That function picks the user copy only if its Data folder already exists, and creates nothing. The output itself comes from the shared VersionLines helper, so all programs print the same shape: the program name and QAV_VERSION, then the database version or "unknown", then the folder. The help text gets a line for `--version`.

I also call SetEventSource("quarlin-update") first thing in main, so events reported through the new event log are tagged with this program rather than the default "quarlin-av". A test should check four things. `--version` exits 0 and prints both lines. `--home DIR` shows DIR. A missing Version.qsm gives "unknown". No user copy appears under the data home.